The links in the main window and the About dialog still use the old contact mailbox and a home page address that ends in a slash. They should open the project's general mailbox and the bare home page address, so that what users see and what opens agree.

Today linksArePressedThroughTheirAction_data lists each control that carries a link. These are the main window's logo, the About logo, Label3 and Label4. For each it gives the address the shell should be asked to open. All three web rows expect the home page with a trailing slash, and the mail row expects a mailto link to the old mailbox with the "Brisolt-questions" subject. The forms are getting new addresses, and these expectations have to follow exactly. The shell request compares whole strings, so even a trailing slash would fail the test.

I change only the expected values. The table's structure stays the same, and so does the subject in the local mail constant. The same addresses appear in other tests, and they have to move together with this one: the keyboard test of the About dialog, the About dialog's label texts, and the desktop shell's opening test. Otherwise one control could keep the old address unnoticed. The test should pin the exact text of each address the shell receives.